An item whose created, due or completed date falls after the year 3000 currently breaks calendar export: libical cannot write such a year and puts a line of zeros in its place, so the whole calendar becomes unreadable. Such dates should still be exported intact and read back unchanged, and a date in the year 3000 itself should keep exporting as a normal property.

Today icalUtcTime hands the result of icaltime_from_timet_with_zone straight to the property builders. For instants past the year 3000, libical refuses the year and yields a null or invalid time, which is then written as zeros. storedDateProperty and the DTSTAMP/LAST-MODIFIED stamping both trust that value. I make icalUtcTime return an optional that is empty when the time is null or invalid. I check that in one place rather than comparing years in each caller, so the limit stays whatever libical actually enforces. storedDateProperty then returns null for such an instant, as it already does for unparsable text. The stamp function falls back to Clock::now() when the modified time cannot be written.

The export side probably already writes the exact stored string as an X-TARDIGO- property when no standard property is made, since the completed date already travels that way. The tests should pin down three cases. A due date of 3000-12-31 23:59:59 +0100 still exports as a DUE in UTC in 3000. A created date in 3001 becomes X-TARDIGO-CREATED and a due date in 3456 becomes X-TARDIGO-DUE, with no zero line. A completed date in 6024 rides as X-TARDIGO-DATE-COMPLETED next to PERCENT-COMPLETE:100. Other callers of icalUtcTime still need a look.